The process tests that check a run's standard output have no easy way to state what a whole run should print, or how the debug stream prints a text item. Each test assembles the expected bytes itself, so writing and reviewing these tests is tedious and easy to get wrong.

The support code can already give a menu pass and the pause prompt as bytes. A test still has to chain these around each command's output and finish with a closing menu pass itself. It also has to hand-build what qDebug prints for a QString: double quotes, Qt's escapes and the line end. I want one helper that builds the whole transcript from a list of command outputs, and one that builds a debug line. For the debug line I let QDebug format the string itself rather than copying its quoting and escaping by hand. The catch is that a QDebug writing into a QString leaves the trailing separator space, which the message handler never sees, so I chop one trailing space if there is one.

In the header I add a gtest PrintTo for QByteArray, so failures show the bytes as readable text. A test should cover a run with zero commands, which is just one menu pass. It should also cover a string with quotes or non-ASCII characters, to check the debug line.